The controls page cannot rebind inputs from inside the menu. It has no way to learn when the menu opens or closes, no way to claim a key or button press before menu navigation acts on it, and no per-frame tick for a capture countdown or row refresh. All three are needed.

Right now MenuController::frame notices when the menu opens or closes and adjusts the hint timers. Then it drains the SDL queue and sends every event to route, and then it handles key repeat. Nothing outside the controller can step into any of this, so a rebinding capture would lose the press it wants to the navigation. I'll add one listener, set once before the init hook, made of three optional std::function hooks. This is simpler than a set of registration calls or subclassing the controller. Each hook is called only when it is non-empty, because any of them may be left unset. The open/close hook fires where the open state change is already detected. The event hook runs after the mouse-button bookkeeping, so the pressed flags still update. If it returns true, the loop continues and route never sees the event. The frame hook runs once per frame after the event loop and before held-key repeat.

The header needs the MenuListener struct, the setter, and <functional>. The extension overview comment should also mention the listener. A test should pin down four things. The order of calls is open, then frame, then taken, then frame, then close. A taken pad press leaves focus unchanged at tab_general. After close, frame stops firing. Clearing the listener with an empty one is harmless.